The "busy" marks that hold back result-page refreshes, amount recomputation and summary filtering are plain booleans in the run state. Callers set and clear them by hand. When a scope sets a mark that an outer caller already holds, clearing it on the way out drops the outer hold, and an early exit or exception can leave a mark stuck on. I want these marks scoped and nestable, so that a hold ends exactly when its scope ends. I also want an explicit way to resume a held mark, and the data-module tests should check the marks through that new mechanism.

Right now `resultRefreshBusy`, `amountRecalcOff` and `summaryBuilding` are flat booleans on `runState()`. Code sets them and clears them by hand. `PopupMenu_jsPopup` saves and restores `wasBusy` itself. `RunSummaryCommand` uses an ad-hoc `EndMark` struct and also sets `summaryBuilding` a second time part-way through. `RewriteMarks` forces the refresh, rename and amount marks, and the summary mark only when asked, true and then false, so a hold taken by an outer scope is lost when the inner one ends. The nested-save patterns show the cause: a bool cannot count holders.

I am replacing these three flags with marks queried through `isBusy(BusyMark::...)` and held by a RAII `BusyScope`. An `std::optional<BusyScope>` covers places that need to end the hold before the function returns, such as `building.reset()` after the reload in the summary command. `dishRenameOff` stays a plain flag, since nothing nests it yet. Some call sites deliberately force a mark off rather than end their own hold: opening day tables, the dish entry button, and the end of a rewrite, where "the rewritten day starts afresh". For those the data module gets `ResumeResultRefresh` and `ResumeAmountRecalc`, and tests use `HoldAmountRecalc` for the opposite case. I prefer this over writing to the bool directly because the force-off has to be an intentional, named operation on the owner of the marks.

This test file then stops touching `runState()` for these marks. It reads them with `isBusy`. The summary-building case holds a `BusyScope` for the rest of the test, and the amount-change test calls `dm->ResumeAmountRecalc()` instead of assigning false. The tests should pin down three things. The category view leaves `ResultRefresh` busy. A picked list-mode food leaves it clear. A recomputed amount leaves `AmountRecalcOff` held until it is resumed, after which the next amount edit recomputes again. Elsewhere, a thrown summary build should leave no marks set.